Gathering source items for a pack is slow on Windows, and especially under Wine. Every file gets opened just to learn its volume and file index, and for many small files those opens cost most of the time. Plain files should be listed without that open. Repeats and the output file must still be caught reliably.

The POSIX side of the host layer takes device and identity straight from statx in ProbePath, so it pays nothing extra. Windows is the platform that costs. The portable API therefore needs a way to defer the pair: an IdentityKnown flag on ItemInfo and an Identify call that finds the pair only when needed. On this file's platform, Identify can do nothing and return no error, because ProbePath already filled the pair and the flag defaults to true. Callers such as DropRepeats and the output self-check then ask for identity only when two items share a name, or when a file's size matches the output's.

Two places read only the size: the source reader's changed-size check and the grow seam. Both use Describe today and throw away the regular flag. A plain File::Size is clearer for them, and on Windows it can be a single GetFileSizeEx. Here I have Size call Describe and drop regular, so behaviour stays the same. Tests should cover a folder listed together with a file inside it, checking that the file is still dropped once. They should also cover an output file that is also a source, checking that it is still skipped.